When the active workbook changes (a workbook is opened or re-opened, a new one is added, or the application quits and clears its workbooks), anything watching the application is not told. Views bound to the active workbook keep showing stale state until something unrelated triggers a refresh. Every change of the active workbook should announce itself, so observers update right away.

Today `WorkbookList::Open`, `WorkbookList::Add` and `Application::Quit` each write `app_.active_` (or `active_`) directly. Open sets it to the index of an already-open workbook whose absolute path matches, or to the index of the newly pushed one. Add sets it to the last index, and Quit resets it to -1 after clearing `workbooks_`. None of these paths calls `changed()`, so listeners never learn that `ActiveWorkbook()` now returns something different. The fix I want is one place that does both the assignment and the notification. A small `Application::activate(int)` sets `active_` and then calls `changed()`, and every write site goes through it. I prefer this to sprinkling `changed()` after each assignment, because any future write to `active_` then gets the notification by default.

There are edge cases. Reopening an already-open path should still notify even though nothing new is added. That seems fine, since the active index may have moved. In Quit I call it after `workbooks_.clear()`, so observers see an empty list along with -1. The header needs the new declaration, and I should grep for any other direct writes to `active_`. Tests should check that Open, Add, reopen and Quit each fire `changed()` once, and that `ActiveWorkbook()` is correct when the signal arrives.